The POSIX single-quoting logic is written out twice: once when the SSH transport builds the remote git-upload-pack/git-receive-pack command, and again when a credential helper's Windows-path executable is quoted. Both copies should share one implementation so they cannot drift apart.

Right now ssh_remote_command wraps the repository path in single quotes itself. It walks the path character by character and turns each embedded quote into the close-escape-reopen sequence. The credential helper parser has a private single_quoted function with the same loop, which it uses to quote the executable in parse_windows_path_helper. These are the same algorithm in two places. If one is fixed or changed later and the other is not, shell commands will be quoted differently depending on where they are built. I'll move the function into a small shell-quoting unit in the transport layer and have both callers use it. I'm not inlining a copy or having one file borrow the other's static helper. A neutral header fits both users, and nothing else in the credential code leaks into the SSH code.

The output has to stay byte-identical. The SSH command is still the service name, one space, then the quoted path. The helper's shell_command is still the quoted executable with rest appended directly after it. Tests should pin down these cases:
- an empty path quotes to ''
- a path with embedded quotes expands to '\''
- a path with spaces stays a single argument
- both the upload and receive services get the right program prefix.